The build needs the original database file firstdata/cygl.asp written out. Today the command-line tool cygl can only create or inspect the working database, so nothing produces that file on its own. I want a cygl command, pristine, that only writes firstdata/cygl.asp with operator "001" on the usual default password and never touches the working database. The build can then run it automatically.

Right now main dispatches init, which takes options such as --force and --password, and then info, upgrade and use-server. No command writes the pristine database file that paths.pristineDatabase() names. I add a cmdPristine that creates the paths.firstData() folder if needed and calls cy::DatabaseSetup::writePristineFile with the admin password. If mkpath fails, it throws cy::UserError naming the folder in native separators. On success it reports the written path. The default password of 947 now sits in DatabaseSetup::Options and is used directly. I lift it into DatabaseSetup::defaultAdminPassword() so that the pristine file and init agree without repeating the literal. writePristineFile itself still needs a look to confirm it overwrites an existing file and leaves the working database alone.

The new command takes no options. I place its dispatch after the existing check that rejects arguments for anything except use-server, so a stray option gets the usual usage error. The help text also needs an entry saying the command runs during the build and does not touch the working database. A test should run pristine in a temporary program folder. It should check that firstdata/cygl.asp appears, that the folder is created when it is missing, that 001 opens with 947, that any working database is left unchanged, and that passing an option is refused.